The soak test's memory columns only report total RSS, heap in use and mmap'd heap. That is not enough to explain growth. When RSS climbs early in a run, we can't tell whether it comes from anonymous memory, from the program and its libraries being paged in, from shared image memory, or from malloc keeping freed blocks. We also can't tell which game feature caused the growth.

We want the periodic samples to split resident memory by kind and to show free heap. We also want a one-time report the first time each major feature appears: a plain spin, a shown win, a free-spin run, the jackpot wheel and the gamble. The report should give the memory before and after that feature, and list the pictures decoded for it. With this we can separate one-off warm-up cost from real leaks.

Today, `heapMiB` reads `mallinfo2` and keeps only `uordblks` and `hblkhd`. The sample lambdas in `runGameTime` and `runRealClock` print those two values next to `residentMiB()`. A rise in RSS therefore can't be attributed. Freed heap that malloc keeps (`fordblks`) is invisible. So are file-backed pages, such as the binary and the compiled-in resources touched for the first time. Shared memory is invisible too, probably the window image shared with the X server.

First I extend `Heap` with a `free` field taken from `fordblks`. I add a reader for `/proc/self/status` that picks out `RssAnon`, `RssFile` and `RssShmem`, which are in kB, and divides them by 1024. A small `Memory` aggregate groups RSS, the split and the heap, so that every snapshot is taken the same way. Both sample lines gain the new columns, and their header format strings have to change in step. The real-clock table also gets a shmem column, since that is where a visible window matters. The game-time table leaves shmem out.

Second, I attribute growth to features. I could just watch the periodic samples, but a jump in a sample taken every N spins mixes several features together. What works better is to record memory when the spin that brought a feature started. Then I record it again when the feature ends, and a third time once the next spin has begun, which shows what the feature leaves behind.

To get the spin-start moment, `countSpins` takes an optional `starting` callback. It runs only for a real new spin, not when the button is pressed mid-spin, and it has to be captured by value into the wrapped `onClick`. A `FirstSeen` class tracks each feature's state (running, then over, then reported) and keeps insertion order so that reports come out in a stable sequence. `begin` ignores names it has already seen, so only the first occurrence counts.

Edge cases:
- A win is "over" only when the next spin starts, so the spin-start callback closes "win shown" as well as "spin".
- The free-spin run must not close while the wheel is still turning.
- The gamble runs synchronously in a helper, so I snapshot memory and the decoded-picture count before calling it. I only register the gamble if `tally.gambles` actually rose, and I close it right away.
- The list of decoded pictures is sliced between the two counts and de-duplicated.

This relies on `tk::packedPicturesDecoded()` returning a growing `QStringList`. That lives elsewhere, and I still need to check that it exists and only ever appends.

I also add a `SOAK_DIAG_EXIT` environment check after the final sample. It flushes stdout and exits at once, which skips teardown when only the diagnostic output is wanted.

For testing, a short game-time run should print one "first" line per feature, each exactly once, with sensible before/over/next values. The split columns should add up roughly to RSS. The existing totals must still appear in the same order after the new columns are inserted.